The packet recognisers read IPv4, TCP and UDP headers and payload bytes straight from skb->data. They assume the whole packet sits in the linear area. When part of a packet lives in paged fragments, as it does after GRO or on some drivers, these reads run past the linear head. They then look at bytes that are not the packet's, so matches can be wrong or reads can go out of bounds. Every read of packet bytes should respect the linear boundary. Where the bytes are not linear, they should be copied out so classification stays correct for nonlinear packets.

Today qarn_pkt_parse casts skb->data to the IP header and skb->data plus ihl to the TCP or UDP header. The only length check is against skb->len. payload_bytes ignores its buf argument and returns skb->data + start + off once off and len fit within held. So everything is bounded by the packet's total length and not by skb_headlen. For a nonlinear skb those pointers can run past the head into memory that is not packet data. The callers reach the same data another way too: func_match_hook uses ip_hdr(skb), and the text searches in qarn_check_wan and pps_check_tcp take a pointer to up to held bytes with buf NULL.

The cause is one pattern repeated everywhere. It would be a mistake to fix each call site with its own skb_header_pointer. I'd rather route every read through one helper, relayk_skb_bytes, which will sit next to the netlink declarations. It returns a pointer into the packet when the range is inside the linear part. Otherwise it copies into the caller's buffer through skb_header_pointer, and it returns NULL if buf is NULL. It also rejects a range past skb->len. I considered linearising the skb up front, but that means reallocation in a hot hook and a writable skb this code has no business taking.

Header copies need somewhere to live. They go in struct qarn_pkt as ip_copy and a th_copy union of tcphdr and udphdr. Then p->ip, p->tcp and p->udp stay valid while the pkt lives. The catch is qarn_flow_fill. A flow's header pointers may now point into the pkt, so the pkt has to outlive the flow, and the header comment must say so. In func_match_hook, pkt and flow are both locals, which is fine. I'll still check that no flow escapes its pkt.

Fixed-size reads are easy: each caller passes a small stack buffer of the signature length. That covers facemeeting, the framed first and last bytes, the lol and pps UDP signatures, and the three-byte email greeting. The text searches are harder, because they want up to held bytes and I won't copy a whole payload onto the stack. So payload_text first clamps *len to held and returns NULL when that is zero. Next it tries the linear path with buf NULL. If the bytes are all linear it hands out the full length at no cost. Otherwise it shrinks *len to the buffer size, QARN_TEXT_WINDOW (512), and copies that much. Callers must use the updated length, and qarn_check_wan and pps_check_tcp do so. For nonlinear packets the search only sees the first 512 bytes. I accept that bound and will state it in the header comment.

Edge cases. If the payload is partly linear, it is treated as nonlinear and capped at the window. A zero held returns NULL with *len 0. The header checks also change order: the IP header fetch can now fail and return -1 before ihl is looked at. The existing room/have checks stay before the transport fetch. The buf comment on qarn_pkt_bytes must change, since NULL no longer means "contiguous is fine". Passing NULL now fails for any nonlinear range, so I'll grep for remaining NULL callers.

Tests should build nonlinear skbs with the headers and payload split at various offsets. That includes a split inside the IP header, inside the TCP header, and inside a signature. Each recogniser should match exactly as it does on the linear equivalent. Text searches should see the full payload when linear and 512 bytes when not. Truncated packets, where skb->len is below the requested range, must still return NULL.